When a chart is scrolled to HistoryCount minus FitRowCount plus 4 under one header row, some of the five preselection rows below the newest draw fall off the bottom of the view. FitRowCount should report fewer rows, so that all five preselection rows stay visible.

FitRowCount divides the viewport height left below the fixed rows by the height of the first scrollable row. If there is no scrollable row, the step is the default 355 twips. The result is never below 7 unless pinned. The count is exact, so callers that scroll to HistoryCount − FitRowCount + 4 push the last preselection rows past the visible edge. I could change each caller's offset, but the scroll formula is probably used in more than one place. Making FitRowCount itself two rows short keeps every caller consistent.

The floor of 7 and the pinned override stay as they are. The subtraction happens before std::max, so small viewports still get 7. I'll update the header comment to say "two less". The geometry tests need new expectations: ten fitting rows give 8, twenty give 18, a header-only grid with twelve fitting gives 10, and the floor and pinned cases are unchanged.